When a consult thread is opened, the reply entry ("写回复") should already be offered while the answers are still loading. The user should not have to wait for the network before they can start replying. The table should then fill in as usual once the thread arrives.

The thread view test suite already checks pull behaviour and the empty-thread case, where the value is an empty string and only an empty question row appears. Nothing pins down what the view shows during the gap before a slow response arrives. I want a test that delays the route for kInfo by 1500 via the fixture and then opens the view. At that moment the table should hold exactly one row. That row should be an AnswerQuestionCell whose answerButton is visible and whose questionLabel text is empty. The row probably needs to be in place from the start, not added only after loading completes.

The test should also wait with QTRY_COMPARE_WITH_TIMEOUT against kWaitMs until the row count reaches 4. The fixture thread is built with the arguments "7", 1, 3, and I expect that to give four rows. That shows the placeholder row is replaced or filled in properly, not duplicated. If the view code currently builds rows only on the response, I still need to check that and adjust it.